On a narrow terminal the progress line for a run is wider than the window, so it wraps and can no longer be redrawn in place. Each update then stacks up new rows. The line should stay within the terminal's width, and prompts should start on a clean line.

Today ProgressLine::Show formats the bar, channel, count, phase and time estimate into one buffer. The buffer starts with "\r\033[K", and the whole thing goes to stderr as is. When the text is as wide as the terminal or wider, it wraps. The carriage return then only goes back to the start of the last row, so each redraw leaves debris behind. The same fragment may also sit in front of the "Move the meter's leads" prompt. My plan is to ask stderr for its width with TIOCGWINSZ and fall back to 80 when it gives none. I format the text without the control codes, trim it, and then add the "\r\033[K" prefix, so the escape bytes never count toward the width. Before the prompt, I clear the line only when stderr is a tty.

The trimming lives in a pure function, FitToWidth, so a test can cover it without a terminal. It keeps one column free, because filling the last column wraps on some terminals. A line shorter than the width is left as is. Otherwise it is cut to width−2 characters plus "~". For widths below 2 it returns the line untouched, since there is nothing useful to fit. The test should cover these cases: a line that fits, width exactly one more than the line's length, width equal to the length, a small width like 20, and width 1. For every width of 2 or more, the result should be strictly shorter than the width.